The logic that decides whether a redundant constraint is conflicting sits privately inside this validation source file. It holds the bracketed length-scale shortcut, the per-constraint geometric-error check, and the lazy exact-scale fallback. Nothing else can reuse it, and it cannot be tested on its own. I want that judgement available as a standalone validation component with unchanged behaviour. A redundant constraint that holds within the solver's convergence tolerance after a converged solve must still never be reported as conflicting. Moving it out of the file should not change any results.

Right now the anonymous namespace in this file holds three things. First, a `Measure` pair of scale and tolerance. Second, a `holds_in` check that compares `geometric_error` against `geometric_tolerance` for one scale. Third, a `ConflictJudge` class. In its constructor the judge works out the mean distance m of the points from their centroid. From that it brackets the solve's length scale between n/(n-1)·m and 2·m, each widened by 1e-9 for rounding. If both bracket ends give the same verdict for a constraint, it trusts that verdict. Otherwise it computes the exact `length_scale` once and caches it. Bracketing is off when there are fewer than two points, when the low bound is not above `kMinScale` (1e-12), or when the high bound is not finite. In those cases it goes straight to the exact scale. That is needed because `length_scale` falls back to 1 below that threshold, and the monotonic argument does not cover the fallback.

Nothing here is wrong. The trouble is that the class lives in an anonymous namespace, so other validation code cannot use it and tests cannot call it directly. I plan to move the whole thing, including `Measure`, `holds_in` and the class, into a validation header and source named `validation/conflict_judge.hpp`, and include that header here. Keeping the class whole is better than splitting it into free functions. The judge's value is the cached exact scale and the precomputed bracket measures, and a per-call helper would lose both. Once the judge is gone from this file, it no longer needs `geometric_error.hpp`, `plane_geometry.hpp`, `convergence_judge.hpp` or `normalisation.hpp`. Those includes move to the new file. I still need to check whether anything left here, such as the dependency-shortcut code, uses `Vec2` or `length_scale` directly. If it does, it needs those headers back.

Things to watch in the move. The judge keeps a reference to the `System`, so callers must not let the judge outlive the system, or change or rebuild the system while the judge is in use. That was true before and stays true. The exact-scale sentinel depends on `exact_.scale` starting at 0 and on `!(x > 0)`, which also catches NaN. That must survive the move unchanged. The build files probably need the new source added.

Tests should cover the standalone judge. For a system with two or more spread points, the bracketed verdict must equal the verdict at the exact `length_scale`, including for a constraint whose error sits between the low and high tolerances. With one point, or with all points coincident, the judge must fall back to the exact scale. Finally, after a converged solve with the same tol, no redundant constraint should be judged conflicting.